Unticking the transmit box on a land-mobile, EXP or RG channel does not hold. When the settings go through the radio image or a saved file, the channel comes back transmitting. Low power can also leave a silent channel transmitting. Each channel kind should keep its transmit and low-power state through both the image and the file.

Today EncodeLmrEntry writes the power code as `ch.LowPower ? 1u : ch.TXPower`. A channel with LowPower set therefore gets code 1 even when it is meant to be silent, and code 0 is what means "do not transmit". The file loader, ApplyLandMobile, never sets TxEnable for these channels, because the file stores no transmit flag for them. TXPower is also written unmasked into a field that probably holds two bits. I want one function, LandMobilePowerCode, that gives 1 for low power and otherwise TXPower & 3. The encoder and the settings-file reader will both call it, so TxEnable is simply "code != 0" in both places. That is better than adding a transmit field to the file, which would get out of step with the power code.

This only works if LowPower can never be true on a silent channel. So SetTransmit, renamed from SetMarineTransmit because it now covers every kind, clears LowPower when transmit is turned off. SetLowPowerOnly must do nothing while TxEnable is false. The marine reader must also set TxDisabled from TxEnable. A test should run marine, EXP and RG channels through both the image and the file. It should cover every on/low combination and toggling off after on, and check TxEnable and LowPower each time, plus TxDisabled on marine.